The seam benchmarks measure the seam score, Draw strokes, making a picture seamless and offsetting by half, but not the repetition score or evening out a picture's lighting. The status bar rescores repetition after every change, and both rely on the broad-light low-pass, which gets costly on large pictures. I want both measured beside the existing seam tools, at sizes matching the neighbouring cases, so the speed of this work can be tracked and checked.

Today broadLight blurs the whole field at full resolution with three box passes each way, sigma being an eighth of the longer side. Both the repetition score and evening out the lighting go through it. The repetition score runs after every change, next to the seam score, so its cost sits on the interactive path. I'm reworking the low-pass so large pictures go through block means and are read back bilinearly. This file has nothing that times either caller, so there is no number to compare before and after. I include the broad_light header and add two cases next to BM_MakeSeamless. I also update the header comment to list them, since it names every tool the file covers.

For sizes I follow the neighbours. The repetition score runs on a 1024 noise image, the same size the seam score uses, because both are per-change status-bar work. Evening out the lighting runs at 4096, like making seamless and offsetting, because it is a whole-picture operation. evenOutLighting works in place, so each iteration copies the source image first. That copy is counted in the time, which is worth knowing when reading the result against the memcpy baseline. DoNotOptimize on the score and on the copy's bits keeps the work from being dropped. Correctness is not checked here. The broad-light tests do that: the Gaussian width and wrap-around, parameterised over a size that goes through block means, and the lighting tests gain a 700 by 560 case.